The central export task (/EK), like the daily report and invoice export tasks, reports whether its mail went out by reading and writing the shared server entry's WyslanoPoczte flag. Its mail error text travels separately as a bare string. The task's own mail outcome should be tracked by the task itself, with the "sent" result and the error kept together. The summary's "Wysłano" line and error line should reflect that task's own attempt rather than a flag on the entry. It should also follow the shared mail helper's new signatures.

Today CentralExport holds a reference to a std::string for the mail error. Work calls RunMailStep, and only when entry.BylyPliki is true. RunMailStep returns the error text and stores the step's result in run.entry.WyslanoPoczte. The summary lambda in RunCentralExport then prints YesNoText(run.entry.WyslanoPoczte) and passes the string to LogMailError, which decides whether to print the error by looking at the entry flag.

The sent flag and its error therefore live in two places. The entry is shared state, so the summary could show a value the task did not itself set. The shared mail helper is being reworked. RunMailStep now takes a TaskMail and fills its sent and error. LogMailError takes the TaskMail. SendTaskMail takes the TaskRun, so it can record the attempt before sending. I follow that pattern, as the daily report and invoice export do.

Here I swap the string for a TaskMail and pass it into CentralExport by reference. Work calls RunMailStep(run_, mail_, ...). MailFiles calls SendTaskMail(run_, ...) instead of passing run_.context.mail. The summary prints mail.sent and calls LogMailError(run, mail).

One edge case stands out. When no files are produced, the mail step never runs, so the TaskMail stays default-constructed. The summary then shows "Wysłano" from that default, not from the entry flag. Since LogMailError prints whenever sent is false, an error line with an empty message probably still appears, as it did when the entry flag was false. A test should check four things. A run without files leaves mail.sent false. A successful send sets it true and prints no error line. A throwing send sets it false and logs the exception text. The entry's WyslanoPoczte is no longer touched by this task.